Today every plan keeps its remembered first mask in its own shared store, together with the tail that marks when the copy applies. Two plans whose first masks are identical therefore each hold a separate copy of the mask's words. Schemas of a few keywords usually start alike, such as a const and an enum of the same value. Each copy is new memory that the first sessions touch page by page. I want plans with equal first masks to hold one image of it. Plans whose masks differ must keep their own, and each plan's next session must still copy a mask equal to the exact walk.

Right now the routine that remembers the first mask reserves words plus kFirstMaskMarkWords. It fills the mask bits, appends the mark (retained, undo_size, undo_capacity, frames, tokens), and keeps the whole vector under one key with check 6. The reader finds that bitset, requires its size to equal words + kFirstMaskMarkWords, and reads the mark from the tail after the mask words. Because the mark describes the plan's own resources, the vector is plan-specific even when the mask part matches another plan's word for word. So it cannot be shared as it stands.

My first step is to split the mark from the image. The image stays under the existing key with check 6, now exactly `words` long. The mark gets its own entry under the same key but with a distinct check, kFirstMaskMarkCheck = 14, and holds exactly kFirstMaskMarkWords words. To keep this down to a change in the check field, I give first_mask_key a defaulted check parameter. The reader then needs both entries: the image must be `words` long, the mark must be kFirstMaskMarkWords long, and the mark's values must match the session's. If either entry is missing or the wrong size, it returns false and the exact walk runs.

For the sharing itself, I considered a global interning table, but it would need locking. I'll keep a per-thread table of weak pointers instead. The plan stores already hold the images strongly, so the table never extends their life, and an image that has been freed just fails to lock. The table is a fixed ring of kFirstMaskImages (64) entries, each with a hash of its words. On a new image I hash the words seeded with the size and scan the ring. A hash match is only a candidate: I lock it and compare the full vector before returning the existing pointer. Otherwise I make a new shared image and put it in place of the oldest slot. Sixty-four is enough for the common case of many similar small schemas, and the linear scan stays cheap. I allocate the table lazily through a thread_local unique_ptr with nothrow new, which keeps it off the static TLS. If that allocation fails, sharing just doesn't happen.

Failure handling matters because the function is noexcept. If make_shared throws, I return null and the caller skips remembering altogether. The mark's allocation and both keep_bitset calls stay inside the existing try. If keeping the image succeeds and keeping the mark throws, the reader finds no mark and falls back to the exact walk. That is only a lost shortcut, not a wrong mask. Counting the tokens still happens over the mask words before they are interned, so a shared image is charged correctly for every plan through its own mark.

A collision between two different masks with equal hashes can't produce a wrong share, because of the full comparison. Masks of different lengths differ in size and so never compare equal.

The test should build plans from {"const":1}, {"enum":[1]}, {"const":2}, a second {"const":1}, and {"enum":[2]} over a small vocabulary. For each, it runs two sessions: the first takes the normal road and the second takes the Remembered road, and every position is checked against the exact walk. After the second session it reads each plan's image pointer under check 6. The assertions are that the "1" plans share one pointer, the "2" plans share another, and the two pointers differ even though they hold the same number of tokens. That last point shows the sharing depends on the actual words and not just the popcount.